The editor press test that runs each drag kind (B, terrain, rows, view, picker) through expectBothWaysAlike does not compile under every compiler we support, so the whole test target fails to build. It should build everywhere and keep checking exactly the same behaviour.

The loop over `kinds` unpacks each pair with a structured binding into `name` and `kind`. It then captures `kind` by copy in the lambda passed to expectBothWaysAlike. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and some compilers reject it even in later modes, so this is where the build breaks. `name` is only used in SCOPED_TRACE outside the lambda, so it causes no trouble.

I will iterate over the pairs as plain elements. The trace takes `kind.first`, and the function pointer `kind.second` goes into an ordinary local variable, `leaves`, which the lambda captures. I could capture `kind` (the whole pair) instead, but a separately named function pointer is clearer and cheap to copy. Behaviour stays the same: every entry still gets its trace and the same call with `dragAndRelease`. The test itself is the check: it has to compile and still pass for all five kinds.